Encoding a JPEG from a picture's rows, read as they stream in, currently goes through its own separately named entry points in a separate header. The buffer and QImage paths use the plain `encodeJpeg`/`writeJpegReplacing` names instead. Callers and tests have to remember which family to use. The row-streaming path should sit alongside the others under the same names, with identical output and error behaviour.

Today the streamed path has its own names, `encodeJpegRows` and `writeJpegRowsReplacing`, in their own header, which the jpeg command and this test both include. Meanwhile `encodeJpeg(const cImage&, ...)` sets up a `cJpeg` with quality and either greyscale or the sample's digit frequencies, samples the buffer's HDC, raises `kErrOutOfMemory` on a nonzero result, and returns `FileBytes()`. I plan to pull that setup into a small template that takes a callable doing the sampling. The buffer overload then passes `SampleHDC` and a new `jpeg::BgrRows&` overload passes `SampleRows`. This keeps the quality and sampling handling in one place rather than a second copy drifting apart. The header only needs a forward declaration of `BgrRows`, not the sliding-rows header.

The jpeg command drops the old include and calls `writeJpegReplacing(*rows, ...)`. This test switches to `jpeg_writing.h` and the overloaded names. It should still pin down that encoding a file as it is read matches encoding its buffer byte for byte for every setting. It should also check that a cut-short file fails with error 481 and leaves no .jpg or hidden file behind in the folder. I still need to look at whether anything else includes the old row-encoding header before removing it.